When a clip export fails, the "export-clip-failed" event carries only a short reason. It says nothing about specifics such as what the export folder refused. The UI needs that extra detail when it exists so users can see why the clip failed. Events with nothing extra to add should keep their current shape.

Right now emit_clip_failed builds its JSON inline inside the emit_event call. The payload always has exactly four keys: clipIndex, reason, export_dir and client_export_id. Callers that know more about a failure, such as what the export folder refused, have nowhere to put it. I'll add an optional details string. Since json can't conditionally omit a key in an initializer list, I'll build the payload as a local first and set "details" only when the optional holds a value. That way existing consumers see no new key, and I don't have to send an empty or null field.

In the header the parameter defaults to std::nullopt, so existing call sites still compile as they are. Only the new output-check paths will pass details. Everything stays inside the existing try/catch, so the function remains noexcept. A test should pin two cases: without details the payload has exactly the four keys, and with details "details" appears holding the given string.